EditorState keeps all of its fields in one flat struct: selection rectangle, floating flag, floating pixels, clipboard, tool choices, gesture backups and document palettes all sit side by side. That makes it hard to see which parts belong together. The wanted outcome is the state grouped into named sub-parts, with the flip, clipboard and tool code working as before.

The flip code reads state.selectionRect and state.selectionFloating directly. When the selection is floating, it mirrors state.floatingPixels over a region clamped to kBufferWidth and kBufferHeight, then calls compositeFloatingBlock. Otherwise it mirrors the sprite. Those three fields describe one thing, the current selection, so they move into a selection member. Clipboard fields go under clipboard, backgroundIndex and currentTool under tools, backupPixels under gesture, and displayPalettes under document. For flip this is only a rename: the clamping, the composite step and the non-floating branch all stay the same.

Other code has to follow. The clipboard code, picture copy and paste, and deleteSelection need the new paths, and so do the flip and tool tests. Anything else that touches these fields probably needs a look too. Since behaviour must not change, the tests should keep their current expectations. Flipping twice must give back the same pixels and block. A block hanging off the sprite flips whole without an undo snapshot. Choosing a tool stamps the floating block down and clears the selection.